The simulator's control channel reads area names its own way. The command-line tool and other tools accept forms like "DB5", "DX7", "db4", lowercase letters and "O"/"I" for outputs and inputs, but the control channel does not. That makes scripts awkward and lets the tools drift apart. I want one set of area spellings everywhere, and unclear requests refused with an error. A fault armed on the wrong channel, or given an argument it cannot take, should be refused too. I also want a new reply fault in which the adapter answers a request twice, so clients can be tested against stale duplicate replies.

Today the control channel keeps its own fault table, `faultNames`. Each entry pairs a name with one `FaultKind` and an `onConfirm` flag. The kind of fault is decided by that flag, not by the type, so the code has to check it at run time against whether the request said "fault confirm" or "fault reply". Area parsing in read, write and blocksize is probably just as local. The tests only ever use single upper-case letters like 'D', 'M' and 'Z' with the block as a separate number. Meanwhile orvacli accepts "DB5", "DX9", "O", "I" and `0x` numbers. So a user who moves between the two meets two dialects.

I want one place that owns spelling: area letters and prefixes, block numbers, and fault names. The control channel and anything else that takes text can then share it. I also want the fault kinds split into a confirm family and a reply family, held as a variant. Then "fault reply shortConfirm" cannot even be expressed as a valid fault and simply fails lookup. That is better than keeping the flag and adding more checks beside it. At the same time the area enum becomes the wire layer's `orva::wire::AreaCode` instead of a simulator-only `Area`. Server and client then name areas with the same type, and every test that calls `readWord`, `writeBytes` or `setBlockWords` switches to it.

The edge cases matter most in the parser. A block can be glued to the area, as in "db4" or "DX7", or given apart, as in "DB 4". Giving it both ways, as in "read DB5 0 1 2", has to be an error and not a silent extra argument. A block number on an area that has no blocks, like "E5", must be refused. So must a block number out of range, like "DB256". Offsets may be hex, as in "0x2". Letters are case-insensitive, so "c" means counters, and "O" must map to outputs. A fault that takes no argument must reject one, as in "fault confirm shortConfirm 0 5". The existing bad requests, such as "read Q 0 0 1", the out-of-range "read D 0 4095 4" and "write M 0 0 abc", must still throw. After all of them the channel must still answer "ping".

For `duplicateReply`, the client must not take the leftover second answer as the reply to its next request. The test writes 1, 2, 3, 4 into the flags, arms the fault, and reads offset 0 and then offset 2. The second read must return 3, 4 and not the duplicated 1, 2. The simulator-side test probably runs this over every kind of read and write call.

The tests should pin down several things. Each alternative spelling reads the same data the server holds. A write through "O" lands in the outputs. A blocksize set through "X7" really limits "DX7", so a read past its 3 words throws. Confirm faults armed with a credit argument still work. The cli tests only need the enum rename, and the sim tests also move to the split confirm and reply fault types, but they should be rebuilt to confirm nothing else relied on the old names.